The UI tests duplicate their paint-watching helpers. The document-window test defines its own paint counter, which also counts partial repaints, and its own screen grab. The image-view test defines another counter and another grab function. Nearby, two document-window tests each build a fixture to check closely related sub-view closing behaviour. I want one shared copy of these helpers that both test files use, and the sub-view closing checks folded into a single test. Behaviour under test must stay exactly as it is. The goal is a smaller suite with less setup and less to keep in sync.

The document-window test that checks edits repaint only what changed defines a local struct inside the test body. It is an event filter that counts every paint event on the viewport, and separately counts the ones whose region does not cover the whole widget rect. Next to it is a lambda that grabs the viewport's pixels from the primary screen. It does this by mapping the viewport's origin into the frame and calling grabWindow on the frame's winId. The image-view test file has its own counter, which counts paints only, and a free onScreen function that does the same grab for any widget, using widget->window(). These are two copies of one idea that can drift apart.

I will move a single counter, with both paints and partial, and a single onScreen(QWidget*) into the shared window fixture header inside vetra::test. The header then needs QGuiApplication, QPaintEvent and QScreen. This test file drops its QPaintEvent and QScreen includes, and the image-view file drops QScreen and includes the fixture header. I take the richer counter because the image-view test only reads paints, so the extra partial field costs it nothing. I take the widget-based grab because it needs no fixture. The one thing to confirm is that viewport->window() is the frame the old lambda grabbed from. The viewport sits inside the MDI area of the main frame, so it very probably is. If it were not, the grab would read a different backing store and the comparison after repaint() would stop meaning anything.

The repaint test otherwise keeps its loop. It still compares the image before and after a forced repaint, and it still expects counter.partial above 10. Only the names change, to test::TPaint_Counter and test::onScreen(viewport).

The two sub-view tests each build a two-node fixture. The first opens views, closes a middle tab, and checks that the main view is never closed, ending with two views: main plus one sub-view. The second builds a fresh fixture, opens a view on child(0), switches back, and erases child(0). I can continue the first test from where it ends instead. The sub-view left after the closes is probably rooted at root->child(1), given how the loop opens views. So I select child(1), call N_EraseClick, and expect the view count to drop to 1, with "a" as the surviving child instead of "b". I should check the loop to be sure the remaining view's root really is child(1). If it were child(0), erasing child(1) would not close anything and the count check would fail. The undo check stays: the child count returns to 2 and the view stays closed. The merged test gets a name and comment that cover both behaviours.

An edge case is selection state. Because the earlier part of the test leaves the main view current, the explicit switchToView(0) from the old second test is no longer needed before selecting. The select call should still target the main view's tree.

The merged test must still pin down three things: closing a middle tab moves the last tab into its place, the main view can't be closed, and deleting a sub-view's root closes that view without reopening it on undo. The repaint test must still prove partial repaints happen and that the screen matches a full repaint.